The lp_solve engine's solver settings are explained only by a pointer to configure_solver in flow_lp.cpp, and the engine's declaration points there too. That pointer can go stale, and someone reading the engine cannot see why it uses geometric scaling, Devex pricing and dual presolve, or what was tried and dropped. The reasons and the measurements behind each setting, including why dual values are requested, should be written beside the engine's own settings, so that nobody changes them blindly. The solver's behaviour and its answers must stay exactly as they are.

The engine loads the model, then sets verbosity to NEUTRAL, presolve to PRESOLVE_DUALS with get_presolveloops, scaling to SCALE_GEOMETRIC, and pivoting to PRICER_DEVEX with PRICE_ADAPTIVE. Its only comment says these are configure_solver's choices in flow_lp.cpp and that making the same calls in the same order keeps the answers identical. So the reasoning lives in another file. If that function changes or goes away, which seems likely as the flow code moves onto engines, the engine's settings are left with no explanation. The header comment on make_lp_solve_engine has the same pointer and needs the same fix.

I will put the explanation on the engine class itself and leave every call and its order alone, so nothing about the solve changes. Keeping a pointer would be less work, but it is the part that goes stale. The comment will say why the default scaling is replaced: the program is degenerate, starting from zero flow with zero right-hand sides, and the default could stall depending only on capacity values. It will give the pricing timings of Devex against Dantzig with partial pricing, record that Dantzig with partial pricing crashed and once wrongly reported a bounded program unbounded, and record that Devex with partial pricing stalled. It will also say that the bound's program is solved the same way, and why presolve row and column reductions with PRESOLVE_SENSDUALS were left out: the duals were wrong, and the certificate was slower. A short note on the presolve call will say that the dual values are there for check_answer.

Because no setting changes, the main thing to test is that the answers stay the same: iteration counts, optima and duals for the existing flow tests should match what they were before. The figures in the comment are recorded measurements, not behaviour to assert, so no test should depend on timing.